The list, tree view and table view each repeat the same description of their style-list layout: background at 0, row states at 2 to 5, row texts at 6 to 9. These copies can drift apart. Keep that shared layout in one place so every row view reads its skin the same way.

Today VelQListImpl, VelQTreeViewImpl and VelQTableViewImpl::parseAttributes each build a StyleSlots by hand. Each one chains image(0, background), imageGroup(2, itemStyles) and textGroup(6, itemTextStyles). The table view then goes on to add header groups at 10 and 14. The row part is the same in all three. Nothing but copying keeps them in step, so a fix to one view's slot layout could easily miss the others.

I'll declare a helper in the shared item-view header next to the row-priority code. It takes the background plus the two four-element arrays and returns a StyleSlots already filled with those three entries. Returning the builder by value, instead of reading the JSON inside the helper, lets the table view keep chaining its header groups before calling read. The header now needs StyleSlots.h, so the list and tree sources can drop their own include. The helper's comment should state the slot numbers. A test should check that the list, tree and table still map slots 0, 2–5 and 6–9 as before, and that table headers at 10 and 14 still load.